Playback hangs on files whose audio does not cover the whole video. This happens when the sound starts late, pauses for a while, or ends before the pictures. In those stretches the demuxer reads only video packets. Once the packet queues fill up, reading waits for room. The clock follows the audio, so it waits for sound that will never arrive, and the picture freezes for good. Such gaps should play as silence, with the video advancing and the clock moving. Audio that arrives slightly late or after a gap must still land at its correct time.

Right now the audio decoder only knows about time through the packets it decodes. In handleAudioFrame every converted frame is passed to pushAudio at pts minus what the resampler holds, whatever came before it. resetDecoder sets audioLastEnd_ to the seek target or zero. In runDemux, reading pauses whenever both queues are full or their combined bytes exceed kMaxPacketBytes. If a file has a long run of video with no audio, the audio queue drains and the output ring runs dry. The clock, which is driven by the audio, then stops, and the pauses in reading leave nothing that could ever restart it.

I want the demux thread to tell the audio decoder how far reading has progressed without finding sound. To do that I'll track readReach_, soundRead_ and picturesRead_ as item times for the current position. A sentinel entry in the audio packet queue fits better than a side channel, because it stays ordered with the packets already queued: everything read before it has already been decoded by the time it arrives. The marked time is readReach_ minus an interleave slack, since a muxer can write audio somewhat later than video. silenceMarked_ keeps these marks from flooding the queue. I'll only emit a mark when no audio packets are queued, and only when the point moves forward by a step, unless reading is blocked and the ring is empty. In that starved case nothing further can be read, so I can safely treat silence as extending to everything read, including the pictures. At end of file and at each loop lap, the sound is silent up to the end of the pictures read. When audio is behind, I'll also lower the byte cap so the wait doesn't hold a large backlog.

On the decoder side, fillSilence writes silence up to a given time, starting from where the sound currently stands. If audio shows up after a gap, silence goes in first. If audio shows up overlapping silence that was already written, the overlapping part is late and gets dropped. audioSilenceFrom_ records where the silence began, so only that overlap is trimmed. After a seek whose landing point only the pictures reveal, the position of the sound isn't known yet. audioPlaced_ stays false until audio actually arrives, so nothing fills from a wrong origin. I'll also skip the resampler tail when the sound ended in silence.

Tests should cover a file with late-starting audio, one with a mid-stream gap, and one whose audio ends early, with and without looping. In each case playback has to reach the end without stalling, and the audio after a gap has to come in at its pts.